Setting the message box answer override only affects the module that calls the setter. Each module of a process carries its own copy of the message box code, so phone.dll keeps showing the boxes it raises itself even after a test or the device has set an answer. Programs the process starts are not affected either. The override should apply to every module in the process and carry over to the programs it launches, so that boxes are answered everywhere.

Right now the override sits in a file-scope `std::atomic<int> g_override`. `CeSim_SetMessageBoxAnswer` stores into it and `ConfiguredAnswer` loads from it. This code is linked into each module rather than shared, so every DLL gets its own `g_override`. Setting it from one module does nothing to the copy inside phone.dll, and phone.dll goes on showing its own boxes. A child process gets none of this state.

Making the answer global through a shared DLL or shared data sections would mean reorganizing the modules. The process environment is already shared by every module in the process and is inherited by child processes, so it covers both requirements. I'll store the answer in an environment variable, `CESIM_MESSAGEBOX_ANSWER`. The setter writes it with `wsprintfW` and, when given `CESIM_NO_OVERRIDE`, deletes the variable instead of writing the sentinel. A small `Override()` function reads it with `GetEnvironmentVariableW` into a 16-wide buffer. It returns `CESIM_NO_OVERRIDE` when the variable is missing (return value 0) or too long for the buffer (return value at least 16); otherwise it parses the value with `_wtoi`. A garbage value parses as 0, and I'm accepting that. Once the atomic is gone, the `<atomic>` include can go too. The comment on the declaration in the header needs to change from "in this process only" to say the setting applies to every module and to programs the process starts.

For tests: set the answer in one module and check that a box shown from another module, such as phone.dll, is answered and logged. Check that a child process inherits the answer. Check that passing `CESIM_NO_OVERRIDE` removes the variable, so boxes are shown again or fall back to the other configured answers. Negative answer values should also round-trip correctly.